The screen saver host has no password support. On systems where the saver itself must check the password (the Windows 9x model), a full-screen saver closes on any key or mouse movement without asking. The "/a" switch, which should open the password change dialog, is treated as an unknown mode. In full-screen mode the saver also lets task-switch and "start screen saver" system commands through. Help and context-menu requests in the control-panel preview never reach the panel. I want the saver to ask for the password before closing where it is responsible for that, and to support "/a".

Right now the host assumes close is never gated by a password. DefScreenSaverProc closes on input or movement past kMouseThreshold and always falls through to the system's default handling, which destroys the window. ScreenSaverMain returns -1 for "a" with a comment that it is 9x-only. SaverWindowProc forwards everything it does not special-case, including system commands and timers. The platform layer gains the pieces I need: SysCommand, Timer, Power, VerifyPassword and QueryCancelAutoPlay messages, a way to post to the parent, and a way to send VerifyPassword synchronously. The services struct also gains hooks for loading, verifying and changing the password.

The core is a close gate. I ask saverChecksPassword once in ScreenSaverMain and keep it in HostState. Only in full-screen runs do I load the verifier before the window runs, and I unload it afterwards. When a Close arrives in full-screen mode and the saver checks the password, VerifyBeforeClose decides. Without a loaded verifier it grants close at once. Otherwise it sends VerifyPassword to the window and grants close only on a nonzero answer. Sending that message re-enters DefScreenSaverProc, so I need a verifying flag. While it is set, a nested Close returns 0, and other messages skip the input-closes-saver logic and go straight to the default handling. Without this, the dialog's own mouse and key traffic would queue more close requests. The VerifyPassword message itself is answered by the verifier, or with 1 when none is loaded.

After a wrong password the user's hand is still on the mouse, so the next movement would prompt again immediately. I handle that two ways. I re-read the cursor position as the new reference point, falling back to zero when it is unknown. I also refuse to ask again within kVerifyIntervalMs of the last attempt. The tick comparison uses unsigned subtraction so wraparound is harmless, and kNeverVerified marks "not asked yet". I hide the cursor again after a failed check.

I split the default path in two. SystemDefault is the plain system handler, still used where closeGranted already holds for Paint and button-down messages. Default is the final step, and it now answers QueryCancelAutoPlay. It posts a close request, then returns 1 (cancel) only while a verifier is loaded, so AutoPlay cannot run behind a protected saver. In full-screen mode SaverWindowProc swallows next/previous-window and screen-save system commands, comparing with the low four bits masked. A monitor-power command posts a close request. The old Power message with a critical resume also posts a close request. Timer ticks yield the time slice, and are dropped once close is granted. In preview mode, Help and ContextMenu are posted to the parent when one exists and are otherwise forwarded.

For "/a" I skip spaces and take the window number if it names an existing window, otherwise the foreground window. This is the same choice "/c" makes, so I pull it into one helper. "/c" keeps requiring a colon before its number. "/a" returns -1 where the saver does not check the password.

Tests need fakes for every new service, plus a clock that advances per event. They should pin down several cases. Close is refused until the verification that returns right. Repeated closes within the interval do not prompt again. Without a verifier, close is granted without asking. Load and unload counts match the run. "/a" passes the right parent and is rejected when the saver does not check the password. The AutoPlay answer follows whether a verifier is loaded. The blocked system commands return 0. Help in preview goes to the parent. Timers yield.